The modifier sources have drifted from the project's formatting conventions. Several single-line loop bodies sit on the same line as their for or while header, and one lambda inside remove_if runs well past the line-length limit. Other files in the tree are being brought into line at the same time. This file should be reformatted to match the project style so that diffs stay readable and later formatting checks stay quiet. Behaviour must not change at all.

This is a formatting pass with no change to behaviour. In SelectKeys::EvaluateMesh, the loop that sets vertSel bits and the loop that copies key weights into vertexFloat(0) each keep their body on the header line. SoftSelect::CenterAt does the same with its while loop that walks centers_. In Trim::EvaluateMesh, the lambda passed to remove_if checks all three face vertices against keep on one very long line. The formatter style used across the project puts a loop body on its own line and splits an overlong lambda so that its body sits on its own line inside the braces. That is what I am applying here, and the other files in this pass follow the same pattern.

I am not touching any logic. The bounds stay as they are: min of n and the weights size, the i-1/i pair in the interpolation, and the >= keep tests. Adding braces or restructuring the loops by hand would go beyond what the formatter produces and would make the pass harder to review, so I take its output as it is. No new test is needed. The existing modifier tests, such as those built on the Evaluate helper, should pass unchanged. The real check is that the build and the test suite behave the same as before, and that rerunning the formatter on this file produces no further changes.